When a page is left with a number out of its range, the configurator refuses it with only a bare message such as "Incorrect alarm duration seconds." or "Invalid tilt angle.". The user learns which field is wrong but not what it accepts, so they have to guess at values until one passes. Every out-of-range refusal on every page should also state the accepted range on a second line, for example "Allowed: 10 to 80.", and the snack page tests should expect this fuller text.

Today a refused number on a snack page gives just the field's message. The tests pin this down: typing 16 into the seconds part of pickup_timeout gives "Incorrect product pick up seconds.", 5 into tilt_angle gives "Invalid tilt angle.", 65536 into defrost_period gives "Incorrect defrost period entered.", and 61 into top_temp_max gives "Incorrect top max. temperature entered." Each of these checks already knows its limits, because it decides what passes. What it does not do is tell the user those limits, and that is the need here.

I want the range to come from the same limits the check enforces, not from a second table of text that could drift from them. So the text should be built once, wherever a number is checked against its bounds: the existing message, then a new line, then "Allowed: min to max." The page code that defines each field's range and message can stay as it is. Editing every message string by hand on every page would be the other way, and it would repeat bounds that already live in the code. It is one formatting rule, and the tests across the hot, combo, machine and communication pages take the same form, so it belongs in the shared check. A range of exactly two values probably wants "0 or 1." rather than "0 to 1." The machine page's hots number expects "Allowed: 0 or 1.", so the formatter needs that branch.

The ranges I expect are the ones the tests give. On the snack page, pick-up seconds and alarm seconds allow 0 to 15, alarm minutes 0 to 1092, tilt angle 10 to 80, tap duration 1 to 255, pick-up minutes 0 to 4, both top temperatures -10 to 60, and defrost period 0 to 65535. Spans split into minutes and seconds are checked part by part, so each part reports its own range. When 1093 minutes is typed, the message is about minutes with "0 to 1092.", not about the total span. Negative bounds need to print with their sign, as in "-10 to 60."

Some edge cases need care. The top min temperature of -50 comes from the document rather than from typing. It should still get the range line and still stay stored at -50 instead of dropping to "don't change". In StoringOrderAndSensorPairs the failure comes after sensor2_min is already stored. The order of storing must not move, only the message text. Messages that are not range failures, such as the hello-text symbol message or "Server IP in address is absent.", are a different kind of refusal. They should not get an "Allowed:" line, though the hello text does gain its own list of the symbols the display cannot show.

Beyond this file, the hot, combo, machine and communication page tests need the same fuller texts. The machine page also gains a check that the refused field takes the focus with the typed text selected, as typed. I should make sure the message box shows the newline as a line break, since the text is one string with an embedded "\n".

In the snack tests I only update the expected strings. Every EXPECT_EQ on last_message() for a range refusal should carry the exact second line, and the comment above ShakeSensorNumbers should quote the new tilt-angle message. The existing assertions on stored values and on leave() succeeding after a valid entry stay as they are, so the tests still confirm that accepted values at the very bounds (15, 80, 255) pass.